When the frame window launches the game, the launch can pick a Java runtime that differs from the one the window's own Java check reports. The two disagree, so what the user is told and what actually runs can differ. Launches should use the same Java source that the window uses.

Right now CFrameWnd moves its FrameServices into services_ and builds launch_ from services_.settingsPath and services_.launch. The launch services have their own java member, which can be set independently of services.java, the source the window uses for its Java check. When the two point to different places, a launch can choose a runtime the window has never checked. I want the window's source to take precedence. When services.java is non-null, I copy it into services.launch.java before services_ is stored, so launch_ is built from the merged value.

I'm putting this in a small helper called inside the member initializer instead of assigning later in the constructor body. launch_ is built from services_.launch during initialization, so a fix in the body would come too late. If services.java is null, I leave launch.java as it is, so callers that only give the launch a source still work. A test should check that a window given a java source launches with that same source, and that a null window source keeps the launch's own source.